Code that reads the call log one record at a time cannot ask whether a single call falls in a selection period, or is of today. The only option is collecting and copying the whole log's calls. Per-call checks are wanted, with identical period rules.

Today the header offers only callsInPeriod, which returns indexes into a vector, and callsOfPeriod, which wraps it by copying the selected records. Both need the whole log in memory first, which does not suit code that walks the log through a callback. Inside, callsInPeriod already compares each call's date with firstDay(period, now). For Today it also keeps nothing unless a call of today is among them. I will expose that comparison as inPeriod, a date on or after the first day. I will also add isOfToday, a date equal to today's day number. A streaming caller can then apply the Today rule itself. The header comment has to say that without a call of today, today takes none.

callsOfPeriod has no purpose once these exist, so I will drop it. Its callers still need a look, and probably each one should move to callsInPeriod or the new checks. A test should pin down that a call dated exactly on the first day is in the period. It should also cover a later, wrongly dated call, which inPeriod still counts. Finally, isOfToday should reject yesterday and match today regardless of time of day.